Keyboard users cannot work the program's windows properly. When a window becomes active again, the focus does not return to the control that last had it. Enter does not reliably press the focused button, and Escape does nothing useful. Windows should behave like dialogs, so the whole program can be used without a mouse.

The message loop already passes each message through IsDialogMessageW for the active window, so Tab moves between controls. That dialog manager turns Enter into WM_COMMAND with IDOK and Escape into WM_COMMAND with IDCANCEL, both with a notification code of zero. The form's WM_COMMAND handler probably sends anything with lparam zero to menu lookup, so these keys either reach nothing or could be taken for a menu entry. I handle both ids before the menu path. For IDOK I press the focused control only if it is a child window of class "Button" whose style is push or default push. Checkboxes and radio buttons share the Button class, and Enter must not toggle them. For IDCANCEL I close the form only when its style sets escape_closes, and I swallow the message either way. The comment says no menu command uses these ids, and I still want to check that.

A window that is not a dialog does not keep its focus across activation. So I add a focus_ member. On WA_INACTIVE I save GetFocus if it is one of our children. On activation when the window is not minimized, I restore the saved control. If it is gone or no longer our child, I fall back to GetNextDlgTabItem. The loop code moves into a shared dispatch helper. The setup prompt gives its blocking button the focus. An end-to-end test sends real key input: Tab visits every control in screen order and wraps around, Shift+Tab goes back, and Enter, Space, Escape and Alt+F4 on the prompt are checked too.